Two things are missing from the main window. The first is a way to find a model without first picking its brand. Today the only way in is the brand box, then the brand's model list. I want a search field reached with Ctrl+F. Typing words should show the matching models from every brand in place of the brand's list. A row opens its page or goes into the basket, and Escape returns to the brand's list. The second is sorting: the model, basket, new-model and result lists cannot be sorted. Clicking a column header should sort by that column and a second click should reverse it.

At the moment every list in this window fills itself through plain QTreeWidget calls. ShowModelRows clears models_ and adds fresh items. ShowBasket, AddToBasket and Restore call addTopLevelItem on basket_. ShowNewModelFile clears new_models_ and adds items the same way. Nothing can sort these lists, and the code quietly depends on that. SelectedBasketPosition takes the row's index in the tree as the entry's place in state_.basket. RemoveFromBasket deletes takeTopLevelItem(position). Both rely on "one row each and never sorted".

For sorting, I'm giving ReportList header clicks backed by catalogue::ColumnOrder. It gets ShowRows, AddRow and ResetOrder, and each row records the place it was given in, so the list can always go back to its own order. I choose this over QTreeWidget's built-in setSortingEnabled for two reasons. Its sort would not share ColumnOrder's rules. It also would not let me return to the given order or carry a chosen order over to rows shown later. So every fill in this file goes through ShowRows or AddRow instead of building items here. That also lets ShowModelRows drop its own setUpdatesEnabled bracketing, because ShowRows does that itself.

Once the basket can be sorted, the index-based lookup is wrong: a row's index no longer matches its entry's index. The basket holds each model once, so I find the entry by the row's column-0 text. That text is the model, and I match it against basket.entries(). To remove an entry, I delete the selected item itself rather than taking an item by position. ClearBasket also resets the order, so a new basket starts unsorted. When FillModelList switches to a different brand, it resets models_'s order so the new brand's list comes in its own order. Re-filling the same brand keeps the order the user chose.

For search, there is a search_field_ and a search_results_ ReportList that takes models_'s place while words are typed. ShowSearchResults asks state_.search.Find for models and shows each hit's Entry() and price, making the first row current. If the trimmed text is empty, it shows models_ again, hides and clears the results, and resets their order. Focus has to move to models_ before the results are hidden, otherwise hiding a focused widget passes focus on down the Tab chain. OpenFirstSearchResult only acts when the results are visible and have a current row. It selects that row, because ShowRowModel probably reads the selection. LeaveSearch clears the field and, only if the field had focus, moves focus to models_ so Escape opens no page. ShowLoadedCatalogue takes the new search index from the loaded data and re-runs the search when the field is not empty, so the results reflect the freshly read catalogue. Adding a result to the basket and showing its page reuse AddToBasket and ShowRowModel. The header declares these slots. Building the widgets, wiring the shortcuts and the search index type live elsewhere and still need a look.

Tests should pin these points. After sorting the basket by price, selecting a row and removing it must remove that model from state_.basket, not whichever entry shares its index. After a sort, a row added with AddToBasket lands in sorted position. Switching brand restores the given order, and re-filling the same brand keeps the sort. An empty or whitespace-only search shows models_ again without losing focus down the Tab chain. A reload with words typed refreshes the results. Escape in the field clears it and leaves models_ focused.